When the crash courier sends a crash record and the exchange is refused or its answer is cut off, the courier gives up after one try and exits with failure. The record then sits on disk until the next app start, even though a second try a moment later would often succeed. When the courier cannot get the record's lock at all, it exits silently, which leaves nothing to diagnose. Wanted: the courier keeps trying to send until it succeeds or its deadline ends it, and it logs when the record stays locked.

Today `NMBCrashCourier::run` waits for the lock on the record file and returns 1 without a word if it never gets one. Otherwise it reads and parses the record, builds the upload package, and hands one `NMBCrashCourierLogic` job, which holds the lock, to the logic manager with `setShouldRetry(false)`. It waits until the manager is empty and reports `job->sent()`. A single refused or cut exchange therefore ends the courier with the record unsent. I want to keep `setShouldRetry(false)` on the job and do the retrying in the courier instead. That way each attempt is a fresh job with a lock taken fresh, and the job's own ending still releases the file.

I plan to wrap the job in a loop that runs until `sent` is true. Before every attempt after the first, it sleeps one second, then calls `NMBCrashManager::lockCrashFile` again. If that lock fails, probably because the next start of the app has taken the record, the loop breaks and leaves the record to that start. The loop has no attempt cap. It relies on the courier's deadline thread to end the process, and I should confirm that this thread really does end it. Later attempts log their attempt number. The early lock failure gets a `nmbLogError` line saying the record waits for the next start.

A cut answer can mean the server already got the upload, so a resend may reach it twice. The end-to-end test that counts live uploads therefore needs `EXPECT_GE(live, 2)` rather than exact equality. A test should pin down that a refused first exchange is followed by a second send that succeeds, and that a lock held elsewhere stops the retries.